On the server, committing a transaction takes several round trips: the journal rows, the change counters read and the NOTIFY each go as separate statements before the commit itself. Commits should reach the server as one text, so that a slow link costs one wait per commit.

Today the SQL dialect interface offers only changeCounters(db). It runs its own query on the connection and folds the rows into the T, M and S counters. On the server that query is a UNION ALL over t, m, s and smarks, and each result row is folded with FNV-1a. Because the method both executes the query and interprets it, Database cannot put the query into a combined commit script and read the answer back from that script's results. I am splitting it in two. changeCountersQuery() returns the text, and it is empty for SQLite, where the data version serves instead. changeCountersOf(rows) folds rows that were already fetched, given as lists of byte arrays. changeCounters then simply composes the two.

I am keeping changeCounters so that existing callers do not change. A row with fewer than three fields should give empty counters, meaning unknown, rather than an index past the end. The new header needs QByteArrayList. A test should check that the server dialect's changeCountersOf produces the same values as changeCounters for the same data, and that short rows give an empty result.